The mail storage keeps accounts, categories and read marks under one set of keys that every signed-in user shares. A second person who signs in sees the first person's data and writes over it. Each user should have their own data. Nothing should be read or written while signed out. A store written before this should still open as before for the user who made it.

Right now SettingsMailStorage passes each key straight to settings(), so value and setValue always hit the same global entry whoever is signed in. The settings layer is gaining a per-user lookup: Settings::userKey maps a key to the place where the current user's copy lives. For the store's first owner that is the plain key. For any other signed-in user it sits under a users group. When signed out it is empty once the store has an owner; before any user has signed in, it is the plain key. I would rather reuse that function than build a prefix here, because then the vault, the accounts JSON and this storage all agree on where one user's data lives and on who owns the old unscoped keys.

An empty result has to mean "do nothing". value returns an empty QByteArray, and setValue writes nothing. It must not fall back to the bare key, or a signed-out write would overwrite the first owner's data. userKey takes a const char *, so the QString key is converted with toLatin1. The mail keys are probably plain ASCII, but that is worth checking. A test should cover three things. Another user's mail data lands under their own group. Nothing leaks across users. Signed-out reads come back empty and signed-out writes leave the stored values untouched.